Four-vertex, unculled triangle fans that lie wholly inside the clip volume (sprites) cost more than they should when they are not an axis-aligned rectangle: their vertices are projected a second time before being drawn as triangles. Project each sprite once, with the same output.

In the TriangleFan case, a sprite is projected into quad and handed to raster::DrawRect. When that succeeds we break. When it declines, as it does for a rotated or skewed quad, control falls through to the generic fan loop. That loop calls triangle(clip[0], clip[i], clip[i + 1]), which goes back to the clip-space vertices and presumably projects them again. Rotated sprites are common, so this repeats work we have just done. Because all four vertices already passed inside() and culling is off, nothing remains to clip or cull, and the projected quad can go straight to the rasterizer's triangle drawing as (0,1,2) and (0,2,3). That is the same split the loop makes for count 4, so output should not change. The break then applies on both paths.

Keeping DrawRect first still matters. The test should pin down that the rectangle path equals two triangles, whatever the offset, viewport cut, flip, wrap, filter, blend or diffuse alpha.